When an audio source is refused, the log says it differently depending on where the source was chosen: the script command line, a script's audio command, a live run, or the source chooser. A script run without --audio names an empty source instead of the one it tried. The refusal should read the same everywhere and name the source actually tried.

Today runScript opens options.audio.value_or("script"), but its log line prints options.audio.value_or(""). So when no --audio is given and "script" is refused, the message names nothing. It also says "unknown audio source:" and gives no reason. The live run instead says "cannot take the audio source …" and adds vbvis_open_error(). The source chooser uses the same wording but does not pass the URI through files::printable. Each call site builds its own text, so they have drifted apart.

I want one helper, sourceRefused(uri), in vantorhost/script/source_refused.h, used by runScript, ScriptRunner's audio command, openAudioSource and SourceChooser::choose. Fixing only this call site would leave the others inconsistent. In runScript I bind the URI once, in an if-initializer, so the same string is both opened and named. The helper probably escapes the path and adds the bridge's reason; I still need to confirm that. Once the helper does the escaping, this file no longer needs files/printable.h. The run still returns 1 on refusal. A test should pin that a refused default source and a refused --audio value each name the URI that was tried, that a script's audio command gives the same text, and that the exit code stays 1.